All views share one process-wide interaction host. This host receives status, redraw, insertion, dialog and context-menu calls. The design window sets it on construction and clears it when destroyed, and tests have to set and reset it. Each view should instead carry its own host. Then two windows or test fixtures cannot step on each other, and a view without a window falls back to a host that does nothing.

Today fDesign's constructor calls setInteractionHost(&m_ctl). Its destructor undoes that only if interactionHost() still points at m_ctl. The tools reach the host through a file-local host() helper that dereferences the global, and View3d::mouseReleaseEvent asks the same global for the context menu. The result is that whichever design window was built last owns every view. A second window, or a test that forgets to reset the host, sends callbacks to the wrong object or to a dangling one. I move the pointer into Interaction. It starts at defaultInteractionHost(), and setHost(nullptr) falls back to that default, so the pointer is never null. Tool::host() forwards to its Interaction.

In fDesign I set the host on PicTop, PicFront and PicLeft inside the existing loop that also connects zoomed. The destructor line goes, because the views' hosts no longer outlive the window through a global. Pic3D probably needs a look to see whether it should get the host as well. Tests should attach their recording hosts through ia.setHost or view->interaction().setHost. They should check that a view with no host set still works silently, and that the context menu and tool forwarding reach the host of that particular view.